The INSERT entity and the ACAD_TABLE entity both carry the same AcDbBlockReference subclass: block name, insertion point, scale, rotation and normal. The reader and writer handle it twice, in two separate copies that have already drifted. The table reader parses points by single codes and converts the angle with its own arithmetic, while the INSERT reader uses the shared helpers. Any fix or format tweak has to be made twice and can easily be missed in one place. Both entities should read and write that part in one consistent way, with no change to the DXF that is produced.

Right now `writeInsert` and `writeTable` each spell out the block reference subclass in full. They write the marker, code 2 with the block name and code 10 with the position. They write 41/42/43 only when any scale factor differs from 1, code 50 only when the rotation is non-zero, and 210 only when the normal is not (0,0,1). The two blocks are identical except for where the name comes from: the block table record for INSERT, and the planned table block for ACAD_TABLE. On the read side, `readInsert` loops over the body, using `takePoint`/`takeVector` for 10 and 210 and `radians` for 50. The table parser, inside its `kBlockRef` section, has a long switch over 10/20/30 and 210/220/230 one by one, and it turns degrees into radians by hand with `std::numbers::pi_v<long double>`.

The problem is duplication, not a visible bug. Still, two hand-written readers for the same codes are how subtle divergence creeps in, and the table's private angle conversion is already one. I want one writer function that takes the reference and the block name, and one reader-side holder that collects the codes and then applies them. Both files can then call these, and they go in the shared codec header next to `findTextStyle` and friends.

For reading, I'd rather collect into a small struct than pass a loop body or callback. The two callers iterate differently: INSERT walks from `bodyStart(r)`, and the table walks the whole body and switches sections on code 100. A struct with a `take(token, ctx)` that returns whether it consumed the code fits both loops unchanged. Everything else in the caller stays the same. INSERT still captures the name for its deferred `ctx.later` lookup, and the table still passes the name to `claimTableBlock` along with the 343 handle.

Ordering and defaults need care. Both old readers call `setRotation` only when code 50 appears, and they do it while looping, so before `setPosition`, `setScaleFactors` and `setNormal`. I'll keep rotation as an `std::optional<double>` and apply it first in `applyTo`. That way a record without 50 never touches rotation, and the order of setter calls stays as before, in case the reference's setters interact. Scale defaults to (1,1,1) and normal to (0,0,1), and a zero-length normal is still skipped rather than set. The table file then no longer needs `<numbers>`. The header needs `<optional>` and `<string>`.

The one behavioural point to check is that the table now goes through `radians` and `takePoint`/`takeVector` in place of its own code. I expect `radians` to do the same degree conversion, but it may not use long double, so the last bit of a rotation could differ. I should look at its definition. The point and vector helpers should cover the 10/20/30 and 210/220/230 groups the same way the switch did, but that is worth confirming too.

Tests should round-trip both INSERT and ACAD_TABLE with non-default scale, a non-zero rotation and a tilted normal, and check the values that come back. They should also check that default scale, zero rotation and the default normal emit no 41–43, 50 or 210 codes. A record without 50 should leave rotation at its default, and a zero normal should be ignored. A table's rotation should read back to the same value the old conversion produced.